The developer reports cannot tell what the DirectDraw/3D display device is doing. There is no way to get a readback of the last frame drawn from the hardware screen surface. They cannot see which texture format and how many bytes each picture takes on the GPU, or how much video memory there is and how much is free. They also cannot see whether the 3D tester judged the machine recommended, merely supported, or unsupported. The reports need all of this for the hardware display. The texture totals must match what the hardware path actually holds, so the video statistics can be trusted.

The base display device is getting report hooks. ReadScreen copies the screen image's pixels, made opaque, under the display lock. GetTextureUse, GetVideoMemory and Get3DVerdict have defaults that say "nothing", "zero" and "unsupported". The DirectDraw device inherits these defaults. The default ReadScreen reads the MemoryImage's pixel pointer, which a surface-backed screen probably does not keep current. The other three give empty answers on exactly the device where textures and video memory matter. So I override all four in DDDisplayDevice.

For ReadScreen, I don't want to pull pixels into the screen DDImage itself. That would leave a pixel copy behind and change its state. Instead I make a temporary DDImage on the same device and have it adopt the screen's surface. I hand that to the protected CopyOpaque and do it all under mDevice->Lock(). If there is no screen image or it has no surface, I return false. I should still check that a borrowed DDImage going out of scope does not release the adopted surface.

GetTextureUse requires a hardware texture and asks D3DInterface::DescribeTexture for the GpuFormat and bytes. DescribeTexture is new: it looks up the picture in mTextures under its lock and fails when the entry has no pieces. I map A4R4G4B4 and R5G6B5 straight across and everything else to A8R8G8B8. Palette8 is never reported from here.

GetVideoMemory only fills in data when the GPU reports a total. The drivers don't report usage. So "free" is the total minus what this program holds: TextureMemory() plus a 4-byte-per-pixel frame at the device size. Width and height are clamped at zero, and free goes to zero rather than wrapping if taken exceeds the total. Get3DVerdict returns unsupported when there is no tester, it hasn't run, or it has a failure reason. It returns supported when there is a warning, and recommended otherwise. The header needs the overrides declared. The .cpp needs the D3DInterface and D3DTester includes, plus <algorithm> for std::max.

For the test, the 3D replay run should collect the video statistics from the live images. It should check that the run is 3D, that the per-format texture counts add up to TexturedImageCount(), and that the texture bytes equal TextureMemory(). That pins GetTextureUse to the same set the hardware path holds.